In FirmwareServer, several `if` statements have a single-statement body with no braces. They are in `set_certificate_files`, in `handle`, and in the `encryptedBytesWritten` lambda inside `corrupt`. The rest of the code base is expected to brace every conditional body, and this file breaks that rule. Unbraced bodies are easy to extend wrongly when someone adds a second statement later, and they make this test server harder to review. Please bring these spots in line with the bracing style. No observable behaviour of the server should change.

In `set_certificate_files`, one unbraced `if` guards writing the "cannot open" message into `*error`. Another swaps in an EC key when RSA parsing gives a null `QSslKey`. A third writes the "no certificate or key" message. In `handle`, the early returns for an already answered socket, an incomplete header (no "\r\n\r\n" yet), and `stall_` are all unbraced one-liners. The same goes for the two guards in the `corrupt` lambda: the early return when bytes are still pending or `cut` is already set, and the `abort()` when the raw `::write` fails.

The cause is purely stylistic. None of these bodies is wrong today. But the `corrupt` lambda is a place where a later edit could easily slip in. A statement added after `socket->abort()` without braces would run unconditionally, before `disconnectFromHost()`, and silently change how the corrupted stream ends.

I am adding braces and nothing else. There is no reordering and no merging of conditions, and no message text, property name or control flow changes. I considered folding the `parsed.isNull()` fallback into a helper that tries several key algorithms. That would be a real change and does not belong in a formatting pass. I also keep the `handle` guards as separate early returns instead of combining them. The order is deliberate: the buffer is stored before the header check, and `requests_` and `last_path_` are updated before the stall check. Merging the guards could blur that. Other files may need the same treatment, and whether a formatter or lint rule should enforce this still needs a look elsewhere.

Because nothing should change at runtime, the existing tests for this server are what matter, and they should pass unchanged. If coverage is thin, these cases are worth pinning down. A stalled server should still count the request and record `last_path_` without replying. A partial header should not be answered until the blank line arrives. Bad certificate or key paths should return false with the expected `error` text. A corrupted response should still deliver the encrypted part and then break the TLS stream.